Every sensor constructor sets its exposure, gain and window limits with about a dozen separate assignments. Most of them repeat the same defaults (gain floor 1000, minimum width and height 32, usually one exposure line). This invites copy-paste slips. I want each sensor to state only the limits that differ, with the shared defaults defined in one place.

Today the IMX183 family constructor assigns eleven m_param fields one at a time. Three of them, the 1000 analog gain minimum and the 32 pixel minimum width and height, are the same in every sensor constructor I know of. The exposure-line minimum is 1 in most sensors but 4 here. Because the defaults are copied everywhere, a typo in one sensor would pass without notice. I plan to add a base-class setter that takes a designated-initializer aggregate whose members carry the common defaults. Then this constructor names only aeTargetMin, aeTargetMax, gainMax, expLinesMin=4, expLinesMax, maxWidth, maxHeight and reductionModeMask.

Designated initializers must follow declaration order, so the aggregate's members need the order aeTarget, gain, expLines, width, height, mask. They also need C++20, which I still need to confirm the build enables. The aggregate calls the gain limit gainMax, and SetLimits has to write it into m_param.analogGainMax. The other sensors get the same treatment: AR0130C, MT9T001, IMX225, SC130GS and the rest. They use expLinesMin 1, so they can omit it. A test should check that each sensor's m_param comes out identical to its old values, especially IMX183's expLinesMin of 4 and expLinesMax taken from chip.maxLines.